The component search for one reflection keeps all of its state in namespace-level globals: the background coefficient count, EPSILON, the current reflection and its points, the fitted components and background coefficients, the search grid, and a function-static scratch buffer in the derivative routine. A run therefore cannot hold more than one search at a time, and tests have to poke globals to set up a case. The search state should be an object the run owns and hands each reflection to in turn. For every reflection it must give the same results as a fresh search.

At the moment the file defines `ru`, `m`, `sinx`, `intensitaet`, `w`, `reflex`, `g`, `e`, `q`, `tud`, `tu` and `epsilon` as globals, and the header exports them. `Grid grid` is a file-level variable inside the anonymous namespace. `ableitung` keeps a function-static `sums` vector that only grows. `linie` and `ableitung` are free functions that get handed to `qmin7` as callbacks. `fit`, `separated`, `scoring`, `lineat`, `copybackground` and `suche` all read this shared state implicitly. The header comment already describes this as the state of the reflection being fitted. So the state does belong together, but it is scattered. Hidden state like this is also why the test fixture has to assign `lintor::m`, `lintor::reflex` and the rest directly.

I'm collecting all of it into a `Search` struct declared in the header. It holds the settings `ru` (default 2) and `epsilon` (default 0.02f), the reflection pointers and `m`, the components, `tud` and `tu`, the `Grid`, and the `sums` buffer. `Grid` moves to the header so the struct can contain it, and that header needs `<cmath>` for `qwidth`. `linie` and `ableitung` become members, which lets `qmin7` take the search object itself instead of two function pointers. `qmin7` needs a matching overload or template, probably in a derivatives header that the test now includes. I still have to check how that side reaches `linie`/`ableitung` and whether any other caller of `qmin7` still passes bare function pointers. I'm also adding `take(const Reflex&)`, which points the search at a reflection's own `sinx`, `intensitaet` and `w` vectors and sets `m` from `sinx.size()`. The run then owns one search and feeds reflections to it.

I'm not wrapping the globals behind accessors, and I'm not passing a dozen parameters to each helper. The helpers keep their current bodies. `fit`, `scoring`, `separated` and `suche` take `Search&` (const where they only read) and bind local references or copies (`ru`, `m`, `g`, `e`, `q`, `grid`, `sinx`) at the top, so the arithmetic stays the same. `lineat` gets the `Reflex` passed in rather than dereferencing a global. `copybackground` takes the search. `kMostCells` moves into the anonymous namespace, since it was outside only because the globals sat before the namespace opened.

Edge cases. `suche` must still reset everything a previous reflection left behind. It clears `g`, `e`, `q`, reassigns `tud`/`tu` to size `ru`, and resets `grid` to `Grid{}`. That matters more now, because the same object carries over between reflections where before only the globals did. `sums` keeps growing across reflections, which is fine: it is resized when it is too small and zero-filled for the first 3n entries on every call. The `N == 0` path in `fit` now calls `search.linie`. The grid setup and the `fatal<-124>` message read `search.epsilon`, so the error text is unchanged.

Outside this file, the run code that used to set globals and call `suche(&Q, &Q0)` must construct a `Search`, apply RU and EPSILON to it, call `take` for each reflection, and read the components from it. I need to find those call sites. Separately, the line-probe code is moving from manual `requestmutex` to a scoped `MutexHold`; that change is alongside this one but independent of it.

The test fixture now holds a `lintor::Search` and sets its members instead of the globals. The existing area/place and finite-difference tests should pass unchanged in substance. A new test should check that one search reused across several reflections gives each reflection the same components and sums of squares as a fresh `Search` run on that reflection alone. That pins down that no state leaks between reflections through `grid`, `tud`, `sums` or the components.